Two lines in ReadBankFrom are longer than the project's line-length limit: the HandleError return after the BankFileName check and the one after the objectType check. Wrap them to match the formatter's style so the formatting check stops flagging this file. Behaviour must not change.

ReadBankFrom has two HandleError early returns written as single-line ifs. One returns HandleError(-1, "Bank Number", " ", "ReadBankFile()") when BankFileName fails. The other returns HandleError(-1, "Header objectType", ...) when h.objectType is not fot_bank. Both lines run past the column limit. Nearby files are being brought into line with the same formatter settings: wrapped long conditions and calls, and short case labels kept on one line. So this file should match.

The fix is purely layout. I put the return on its own indented line under each if. I don't add braces, because braces would differ from the formatter's output and from the other reflowed single-statement ifs. The conditions, error strings and return values stay the same. The objectId check already uses braces, so I leave it as it is. No behaviour test is needed. The existing bank read tests should still pass, and the formatter check should report this file as clean.